The voice-setter and effect-setter tests both check that NaN, infinities and huge values never reach the sound, and each carries its own copy of the same stress loop. When one copy changes, such as a new bad value or a different settle step, the other can quietly drift. I want one shared stress routine that both tests call, with the per-file differences made explicit, so the two suites always exercise the same bad values the same way.

Today each ValuesThatAreNotNumbersNeverReachTheSound test declares its own Setter alias and then runs the same loop. For each named setter it builds a fresh EngineRig and tries kNan, kInf, -kInf, 1e30f and -1e30f. On each try it enables all effects, applies the bad value, plays note 60 and checks a 0.1 s render is finite. It then restores, plays note 67 and expects a finite, audible second render before releasing both notes. The two copies differ in small ways. The voice test restores through its restore lambda and renders 0.05 s before the checked render. The effect test restores inline, with output level, velocity pitch and transpose, and also asserts the peak stays under 1e5.

I'll move the loop into a support header, SetterStress.h, as setterstress::expectBadValuesNeverReachTheSound. It takes a vector of NamedSetter and an options struct with designated fields. Those fields are restore, an optional settleSeconds and an optional peakLimit, so each caller states only what differs. A shared helper with options keeps the differences readable, where a copied loop or a flag-heavy signature would hide them. The effect test needs its inline restore turned into a lambda over EngineRig. Its "widest hold is the equaliser's +60 dB" comment should stay beside the peakLimit it explains.

The helper must keep both behaviours exactly. The settle render runs only when settleSeconds is given, and the peak check happens only when peakLimit is set. SCOPED_TRACE naming and a fresh rig per setter must match what each loop did before. Both tests should pass unchanged afterward, and that is the real check.